The benchmark report checks allocations only in the counted engine run, not in the direct, uncounted run that is actually timed. That direct path can start allocating per evaluation and the report still says everything is fine. The check should also cover the whole direct run and print its allocation count, so that a regression on the timed path fails the report.

Today Report computes noAllocations as parse || counted.Allocations == 0, so the only evidence comes from the counted run, whose counting function wraps every evaluation. The timed engine run evaluates directly through another path, and nothing watches its allocations. I need the number for that run. The sibling code can record it around RunMethod in RunEngine as the AllocationCount difference, stored in a new RunAllocations field of the outcome. The whole method run allocates a few times for itself even when its evaluations allocate nothing, so demanding zero would be wrong. Instead I compare it with a fixed ceiling, MaxRunAllocations, set at 100. Going above it would mean the evaluations allocate.

For the parse workload the check stays skipped, as it is now. Otherwise the condition requires both counted.Allocations == 0 and engine.RunAllocations <= MaxRunAllocations. The printed line gains the direct-run count next to the count of allocations in evaluations, so a failure is easy to read. A separate test should pin down the underlying claim: each method's run allocates the same amount for a small and a large size, after a warm-up run.